The grid's text and HTML export can only go to a file on disk. The command-line tool needs a list command that prints the same export, plain text or HTML table, to its output. That would let scripts pipe or redirect it without a temporary file. The bytes should be identical to what the file export writes, so that the two never drift apart.

Right now ListGrid::exportTo opens a platform::AtomicFile and writes to it directly. For plain text that is one write of platform::encodeTextFile(textExport()). For HTML it builds an XmlDocument skeleton, splits it at the "<ROWS/>\r\n" mark, writes the head, then one XmlDocument row per id in rows_, then the tail, and finally commits. Every step is tied to the file, so a caller that wants the bytes on a stream would have to copy the table-building code. I want the row-by-row streaming kept, so that large HTML tables are never built as a single string.

My plan is to move the building into writeExport. It takes a std::function<bool(std::string_view)> sink and returns false as soon as the sink refuses a piece. exportTo then becomes a wrapper: open the file, pass it a sink that calls file.write, commit, and map any failure to platform::writeFailureText(file.errorNumber()). I pick a callback over a std::ostream parameter because AtomicFile reports errors through its write return value, and a callback adapts to either target. The header needs <functional>. The new list command, registered beside the retrieve command, will supply a sink for its output. A test should check that writeExport produces the same bytes that exportTo puts in the file, in both modes. It should also check that a sink refusing partway stops the export and that exportTo then reports failure.